The CLI argument parser only understands boolean flags and positional arguments, so commands cannot accept options that carry a value. The upcoming `compile` command needs `--project FILE` (or `--project=FILE`). A missing or empty value should be reported as a usage error. Existing commands such as `project show` should keep working unchanged.

Today parseCliArguments walks the argument list in a range-for loop. It handles `--`, `--help`/`-h` and dash-prefixed flags, which it checks against allowedFlags, and everything else is treated as positional. With a range-for there is no way to consume the following argument as a value. So I am switching to an index loop and adding a valueOptions list, which defaults to empty so existing callers don't change. I compare the part before any `=` against valueOptions. The value then comes from after the `=`, or from the next argument, advancing the index. The results are stored in a new QHash on CliArguments. I am not folding value options into allowedFlags, because then `--project=x` would fail the exact-match check against allowedFlags.

Edge cases: `--project` given as the last argument, and `--project=` with nothing after it, both leave the value empty and must give "option '--project' needs a value". The check for value options is guarded by `!onlyPositional`, so `--project` after `--` is still treated as positional. If the option is repeated, the later value wins through insert. Tests should pin exit code 2 for `compile a.prg --project` and `compile a.prg --project=`, and `compile --help` should still print the usage.